The Qt demo shop today is a hand-built stack of three screens: login, product and checkout. It should become a realistic shop, built from Designer forms, with a login dialog, a searchable catalogue, product details, a checkout form and an order result. It should also show what the library sent. The autopilot still has to drive the whole flow and take screenshots, so the screens can be checked.

The autopilot header now describes a shopper who signs in, picks an account kind, adds to cart and pays. ShopScreens holds a QStackedWidget plus three screen pointers: LoginScreen, ProductScreen and CheckoutScreen. The shop is being rebuilt around a separate login dialog and a main window. That window owns the pages stack, the catalogue page and an activity panel. So the header only needs two entry points, LoginDialog* and ShopWindow*. The autopilot reaches everything else through window.form(), window.catalogue() and window.panel(), not through more struct members. That also lets me drop the QStackedWidget forward declaration. The top comment has to describe the new flow: search, add to cart, fill in the checkout form, place the order. AutopilotResult stays as it is, apart from realigning a comment.

main constructs the two objects and passes a ShopScreens to runAutopilot. Every caller that still fills in the old fields needs a look. A run should pin down the result: completed is true, screenshots are listed in order starting with 1-login.png, and a clear problem is reported when the catalogue search finds nothing.